The AppBar library's names, including the placement values bpLeft, bpTop, bpRight, bpBottom and bpFloat, all live in the global namespace. These short names can clash with other code that includes the headers. The library should keep its names in its own namespace, and every caller should keep compiling and behaving as before.

In this scenario file, PlacementName switches on AppBar1->GetPlacement() using the bare enumerators bpLeft through bpFloat and maps each to a string. The library is probably moving TAppBar and its forms support into an appbar namespace with an appbar::forms part, and TAppBarPlacement is becoming a scoped enumeration. Once that happens, the bare enumerator names no longer resolve here. I could qualify every type name, but the file also uses TForm1 and the forms types throughout, so I'll add using-directives for appbar and appbar::forms near the top, outside namespace scenario, as the other callers do. Because a scoped enum doesn't put its enumerators into the enclosing scope, the case labels still need to be written as TAppBarPlacement::bpLeft and so on.

The mapping itself stays the same, including the "none" default and the null checks. The demo form, the tests and the benchmark need the same treatment. Existing tests that compare placements should keep passing unchanged in meaning. The build is the main check.